On X11 the screen picker only reads 24- and 32-bit root windows whose pixels are blue-first in memory. Any other screen, such as a 16-bit, 30-bit or big-endian one, fails with "pixel format not supported". Picking should work on any true-colour visual. When pixels truly cannot be read, the pick should say why, and the picker should still be offered.

Today grab treats a reply as readable only when its depth is 24 or 32, its data length is exactly four bytes per pixel, and the server's image byte order is LSB first. Anything else gets an error naming the depth. That guess from depth alone ignores what the server actually states: the bits per pixel and scanline pad for each depth in its pixmap formats, and the channel masks of the reply's visual. I will derive those from the setup in a new layoutOf. I keep the direct Format_RGB32 copy as a fast path, but only when the layout really is 32 bits, LSB first, masks 0xff0000/0xff00/0xff, and the length matches. Every other case goes to imageFromZPixmap from z_pixmap.h.

An unknown depth leaves bitsPerPixel at 0, and an unknown visual leaves the masks at 0. Those must come back as a null image with an error, not garbage. Preflight currently treats any null grab as a lack of access. So grab gets an optional unreadable flag, and preflight keeps the picker when the pixels arrived but are unreadable. Tests should cover 16-bit 565, 30-bit 10-10-10, MSB-first order and padded scanlines, and check that the unreadable flag is set only for undecodable layouts.